The same small helpers are copied into several of the main window's source files. One turns a menu tick into the "-1"/"0" text written to the settings file. Another is a guard that switches preview refreshing off while a value changes in several steps and turns it back on when the change ends. The palette-conversion command does not use a guard at all: it sets the suspend flag by hand and clears it by hand afterwards. If the step in between fails, previews stay off for the rest of the session. I want one shared version of each helper, used everywhere, so the stored flag format and the preview-resume behaviour cannot drift apart.

Today the transparency menu handlers and the palette handlers each have their own file-local Flag function that returns "-1" for true and "0" for false. The transparency file also has a PreviewSuspension class, and the brightness file has a PreviewPause class. These two are the same RAII guard under different names: the constructor sets the referenced bool to true and the destructor sets it to false. RunConvertPaletteCommand uses neither guard. It sets SuspendPreview to true, calls mnuPaletteConvertPalette_Click, then sets it to false. If that click handler fails partway, for example when writing the ini value, the reset never runs and every later preview is skipped.

I'll move the guard into its own header, window/preview_pause.h, keeping the PreviewPause name the brightness code already uses. I'll put the flag helper next to the existing settings class as an inline FlagText in namespace qv, since that header is where the stored format belongs. I could keep a copy of each helper per file, but two guards with different names already exist, and the hand-written set/clear in the palette command shows how copying leads to inconsistency. The guard only resets the flag to false, not to its previous value. That matches the current behaviour of both copies, so I am not changing it here. Nested pauses would still clear the flag early, which is something to keep in mind if pauses ever nest.

Beyond this file, the palette file drops its Flag and calls FlagText. The brightness file drops its local class and includes the new header. The command file replaces the manual set and clear with a PreviewPause covering the click call. In this file, mnuTransparencyApply_Click and mnuTransparencyLeftRightCols_Click write through FlagText, and the output-colour handler holds a PreviewPause instead of PreviewSuspension. I still need to check whether any other file kept its own copy of either helper.

Tests should pin down three things. FlagText must return exactly "-1" for true and "0" for false, because existing ini files depend on those strings. SuspendPreview must be false again after RunConvertPaletteCommand, both when the palette click succeeds and when it throws. The transparency and palette toggles must still write the same ApplyTransparency, TransparentEdges and ConvertPalette values as before.